Restoring a cleaning pass can be run as often as you like, and each run tries every trashed entry of that pass again. Once a later pass has put a file of the same name into the trash, running restore on the older pass again can bring back the wrong file. Nothing records that an entry has already been put back, and history gives no sign of it. Restore should put each entry back at most once, even across runs and between the command line and the window. It should name on stderr the entries it leaves alone, and history should show how many of a pass's trashed rows were put back.

Today runRestore reads the journal, takes the entries of the pass and gives them to restoreEntries with the system trash. That function walks them from last to first and calls trash.restore on every entry whose outcome is Trashed. The journal is only read. The next run sees exactly the same Trashed entries and tries them all again. The trouble is that an entry is found in the trash by its trash name. If a later pass trashed another file under that name, the old entry now points at the newer file and would put it back.

So the journal has to remember restores. I would add a Restored outcome and have restoreEntries append a copy of the entry, with that outcome and its reason cleared, each time trash.restore succeeds. That means it now takes the CleanJournal as well. It opens the journal before anything moves, so a journal that cannot be written raises JournalWriteError while everything is still in the trash. The alternative is to keep a separate record of restores, or to check the trash contents at restore time. But the journal is already shared by the command line and the window, and entriesOfPass already gathers a pass's lines, so Restored lines travel with the pass for free. An entry counts as restored earlier when some Restored line in the list has the same pass and trash name. Such an entry gets a report with earlier set and is not touched.

In runRestore the journal stops being const and is closed once the reports exist. Earlier entries are not printed with kRestoredStatus. I count them and name the count on stderr afterwards, and they do not set anyKept, so they do not make the command exit 1. The help text should say each entry goes back once. The window's restore button only holds its own PassRecords, so it has to read the journal and append the pass's Restored lines before calling restoreEntries. It should also return early when there is no pass. There, an earlier report shows as restored too.

summarizePasses must not count a Restored line as a row or add its size to bytes, since it follows a row that is already counted. It raises a new restored counter instead. printPass always puts restored in the JSON line, but the text line only adds "restored N" when the count is above zero, so existing text output stays the same for untouched passes.

The existing test of restoring a pass should pass the journal and expect restored to be 2. Then a later pass, started a couple of milliseconds later so its id differs, trashes c/d/x.log. Restoring the first pass again must report the taken-name entry as neither earlier nor restored, report the two others as earlier, and leave the later pass's x.log in the trash.